The build tool walks the source dictionary twice at startup: once to collect non-verb lexemes and once to collect verbs. Each pass expands every source lexeme's forms on its own and decides verb versus non-verb on its own terms. I want one walk, in which each source lexeme is expanded once and routed either to the verbs or to the ordinary lexemes. That saves the repeated work and means no lexeme can be counted on both sides or on neither. The printed counts and the verbs-only mode should behave as before.

Today Run calls CollectLexemes(source), or gets an empty vector when verbsOnly is set, and then calls CollectVerbs(source). Each of these walks source.lexemes and expands forms for itself. The lexemes module already exposes SourceTags, ExpandForms and Verbal, so the deciding pieces exist. What is missing is an entry that turns one lexeme's forms into lexemes, and one that builds a verb from forms. I'll replace both collectors with AddLexemes(lx, forms, &lexemes) and MakeVerb(forms), and drive them from Run. Run builds SourceTags once, reuses one forms vector, skips a lexeme when ExpandForms fails, and tests Verbal(forms[0].pos) to choose the side. Verbs are always built. Non-verbs are added only when verbsOnly is false, which matches the old empty-vector shortcut. Reading forms[0] assumes a successful expansion yields at least one form; that still needs a check in ExpandForms.

While I'm in here, the hand-written common-prefix loop in the template cache becomes SharedLength, shared with SharedHead in the verb code. The headers lose CollectLexemes and CollectVerbs. A test should confirm that the lexeme and verb counts match the old two-pass output on a real source, including with verbsOnly set.